The CSV logging tests are too loose to catch real faults. They accept any timestamp and only look at how a line ends. They never check the pass under way when the user is quick to reopen the port or to switch back from Manual Mode, or a reply that is still due when Stop is pressed. Only one kind of unwritable directory is tried. A log file that is moved away or emptied mid-scan is never covered, and neither are delimiters that would break the lines. I want every written line pinned exactly, so logged data can be trusted to read back into the right columns.

Today many lines are checked against a regex built from kStamp: any date and time, followed by the expected values. So a line stamped with the wrong time, or with the time the pass ended instead of when it began, still passes. The virtual clock is deterministic, and its day starts at 2024-05-17 14:03:09, so I can compare whole lines. The Info lines become "2024-05-17 14:03:09;Modultyp;Q12;;Q12" and so on, and the first voltage pass is stamped 14:03:10. That lets me drop the regex and QRegularExpression altogether. Where only the values matter, I compare from column 19 on, which is the length of the stamp.

The three tests for the pass under way (program end, Close, Manual Mode) read the file immediately after the click. That says the line must be flushed synchronously. But a reply to the last request may still be on the wire, and the value it carries belongs in that line. The behaviour I want: the pass is written once its last request is answered or timed out, even if the user reopens the port (Command38 then Command36) or flips Option2 then Option1 straight away. Quit (Command28) ends the program, so it writes at once. I fold all of this into one table of cases. Stopped after request 17, the line holds only ";13.200". Stopped after request 18 (to module 3), the late reply lands in it as ";13.200;;13.180". Each case restarts, gets its own QTemporaryDir, and starts a minute later, so every expected stamp is distinct: 15:05:11 plus k minutes. Except for Quit, I advance the clock 1000 ms before reading. The same wait goes into the other tests that stop and read, since writing is no longer instant.

The delimiter tests merge into one table too. Empty input gives ";". "|" and a tab are kept as typed. A comma under the German locale quotes "13,200". The two-character delimiters ", " and ";;" keep their trailing empty fields; only a one-character delimiter has them cut. A delimiter containing a quote or a line break would break the file, so the field should show ";" instead. The test checks both T_delim and the header line.

Unwritable directories are tried in four ways: a missing nested path, a read-only directory, a path that is a plain file, and an overlong name. Root can write into the read-only directory, so under geteuid() == 0 I use /proc/self instead. Each must show the red LogStatus naming a ZELTA_Reader_ file and raise no message box. Then a good directory with a non-ASCII name must receive the kept lines first and in order, followed by the new ones. I also add a test that renames the voltage file away and truncates the temperature file mid-scan. Both must come back with a header and one line.

The test helpers change with this. lines() takes the directory so temporary directories can be read. scan() only prepares when the line is closed. setOptions ticks Check1 on before typing and sets the wanted state last, probably because the fields are disabled while logging is off. The separate trailing-backslash test moves into the options-window test. The environment.home setup there goes, probably because the fixture now supplies it; that needs a look. In NothingIsWrittenWhileLoggingIsOff I stop before switching logging off.

Production code must follow wherever these expectations differ: deferred flushing, delimiter replacement, header re-creation and the kept lines. Each of those needs checking against the logger.